The Degree master's lookup list shows three columns: degree, description and speciality. Each degree should instead appear as its code plus one readable description, with the speciality in brackets after it when there is one. Empty specialities should leave no stray brackets. The text must come out right on every supported database, since concatenation and null handling differ between them.

Today the lookup set up in the RecordMasterForm constructor picks `fdegree as Degree, fdescpn as Description, fspecial as Speciality` for the DEGREE menu code. Every other kind uses its `m_kind.lookupFields`. I want two columns, the degree code and one combined text. That text has to be built in SQL, because the lookup only receives a column list. Plain `||` or `+` behaves differently across backends. So I use the session's `SqlDialect`, calling `concat` and `coalesce`. A null description or speciality then becomes an empty string and does not null out the whole result.

The bracket part goes inside a `case when ... <> '' then ... else '' end`. That way a null or empty speciality adds nothing. I put this in a static `degreeDescription(dialect)` so that other places, and tests, can reuse the same expression. The columns get aliases `fdegree` and `fdesc`, so whatever reads the lookup result should probably be checked against those names. A test should cover three degree rows: one with a speciality, one with a blank speciality, and one with a null speciality. It should check the text on each backend, for example `DESC (SPEC)` for the first and just `DESC` for the others.